The converter's "Save your converted files?" question blocks as a native modal message box. The models should not stop the program to ask. They should hold the question so the QML interface can show it and answer it. The test helper that scripts and records those alerts should go away with it.

Today QuickTestSupport lets QML tests script alert answers with answerAlerts, pushing ints onto m_dialogs.alertAnswers. It also records them through alertTitles, reading m_dialogs.alerts, and resetDialogs clears both. That only makes sense while Dialogs has a blocking alert() that ScreenDialogs fills with a QMessageBox and NoDialogs answers with firstButton. Once the models expose the question as their own state, the QML test asks the model, not a scripted dialog stub. The alert path in the test dialogs object then has nothing to record. So I drop answerAlerts and alertTitles, along with their declarations and header comments, and stop resetDialogs from touching the alert fields. Panels stay as they are.

The fake dialogs type probably loses its alerts and alertAnswers members too, so every user needs a look. The QML tests that called answerAlerts or alertTitles have to be rewritten to answer the model's question. A test should pin down that the question is raised once, nothing changes before the answer, and cancelling keeps the format and results.